In the uncoupled case of `condense`, every one of the NIN inputs re-zeroes the load array `c.F` and both response arrays, `dy` and `dz`, even when a plane's tangent solve is about to overwrite that response anyway. This is wasted work in a routine called on every Newton step. Cut the redundant clearing while keeping the condensed results exactly the same.

Today the loop over inputs zeroes `dz` for every k before branching on `coupled`. In the uncoupled branch it also clears `c.F` and `dy`. It then calls `tangentSolve` for plane 0 when the input is axial or k < 2, and for plane 1 when it is axial or k >= 2. So for every input, `c.F` is cleared again even though nothing in the uncoupled path sets it between iterations. Each response array is also cleared right before a solve that fills it. I plan three changes. Clear `c.F` once before the loop when `!coupled`. Fill `dy` or `dz` with zeros only in the branch where that plane is not solved, because the input belongs to the other plane and that plane stays at rest. Move the `dz.fill(0.0)` so it comes after the uncoupled `continue`, which keeps it for the coupled sweep, where `c.F(s)` is built from `dz(s)` and needs that zero start.

This depends on two points I still need to check in `tangentSolve`. First, that it writes every slot of its output that `condense` or later code reads. Slots the solve never touches would otherwise keep values from a previous call of `condense`. Second, that it only reads `c.F` and never writes it, or a single clear before the loop would not be enough. The coupled path is unchanged. A test should compare the condensed `D` and `c.dy` against a fresh zeroed run, in both uncoupled and coupled setups and across all inputs including the axial one. It should also use buffers filled with garbage first, so that any slot left unwritten shows up.